Memo files are stored in code page 932. Today they are opened only through the desktop's file association, so an editor that guesses the encoding can show them garbled. Memos should open in a text editor that is told the encoding, and fall back to the plain shell open when no such editor can be found.

The UI interface has openWithShell, which QtUi implements with QDesktopServices::openUrl. That call cannot tell the editor the file's encoding. I'm adding a separate editMemo method to the interface rather than changing openWithShell. openWithShell serves other files, and memos are the only ones that need an encoding. QtUi builds the command from the memo editor helper, using an environment variable and an executable lookup. It starts that command detached, or falls back to openWithShell. Both paths return false when nothing started.

Every implementation of the interface must grow the method, and that includes the test doubles. This recording fake appends each path to memosEdited and returns shellOpenResult, the same outcome its shell open uses, so tests can script a failure. A wrapper forwards to it, and the minimal stub returns false. Tests should assert which memo path was handed to editMemo, not to shellOpened.